When the console window is closed or the system shuts down while the program runs, the process is killed at once. It never unwinds, so a rewrite's temporary file is left behind. Closing or shutting down should stop the program the way Ctrl-C does, and give it time to clean up before it ends.

At present the console display's ControlHandler turns Ctrl-C and Ctrl-Break into BreakRequested and wakes the event. Every other event goes to the default branch, which gives the console back and returns FALSE. Windows then ends the process right away, so the program's unwinding never runs. The stop-signal handler OnControl ignores the event kind and returns TRUE. A close ends the process anyway once the handler returns. I want close and shutdown treated as a Ctrl-C, with the handler blocking while the program unwinds. The wait is bounded by a grace constant of 4500 ms, placed in sys/platform.h next to the other Windows facts. Windows allows about 5 s before it forces the end, so the grace stays under that.

In the display handler I can poll saved.Taken, which is cleared once the console has been given back. That lets the handler return early when the program finishes sooner. Logoff reaches only services, so it returns TRUE and is ignored. The handler leaves the anonymous namespace and gets a declaration in the header, probably so a test can call it directly. A test should check that Ctrl-C sets the break and returns TRUE, that close returns promptly once the console is not taken, and that logoff is passed over.